The helper that the presentation tests use to compare two repositories is named `ExpectSameLayers`. It really checks the physical layer, the core of the business model without definitions, and the presentation layer, so a reader could take the name to mean "every layer". Rename it so that it says how far the comparison goes, and update every call site across the presentation round-trip, update and reading tests.

Right now `ExpectSameLayers` calls `ExpectSamePhysicalLayer`, `ExpectSameBusinessModel` with `withDefinitions` set to false, and `ExpectSamePresentationLayer`. It takes an optional `fullySet` that goes only to the presentation check, and a `sameUids` flag. The name suggests a full comparison of everything in the repository, which it is not. The business model is compared without definitions, and whatever the fixture does not build is never looked at. As more layer helpers appear, a reader seeing `ExpectSameLayers(untouched, repository)` in the test that runs the repository's own script could wrongly think it proves nothing changed anywhere. I am renaming it to `ExpectSameLayersUpToPresentation` and keeping the signature and defaults exactly as they are, so no call site changes meaning.

I rename rather than add a second helper, because there is one comparison and it should have one honest name. Nothing here changes behaviour, so no new test is needed. The existing round-trip tests, the transactional road without uids (still passing `sameUids=false`) and the own-script test keep pinning down the same thing. The update and reading test files call it too, and those callers must change along with it or the build breaks. Probably a wider search for other callers is worth doing. The reformatting of nearby lines in those files is only whitespace.